When the text input dialog opens with a caption, for example from the observer log's object field, a caption word wider than the caption box gets cut off. At some screen scales "Object/Event" shows only as "Object/Eve". The caption should always show whole, with the edit field next to it giving up the room it needs, so users can read what they are typing into.

In SetUp, when textInput.label is set, the code only widens the edit field by `extra` (through Shift) and sets the label text. The label keeps the width it has in the dialog template. The label wraps at blanks, so a caption of several short words fits on several lines. A single word wider than the label, like "Object/Event", has nowhere to break and is cut. At larger scales the font grows faster than the template box, which is probably why this only shows up at some scales. Making the template wider for everyone would waste space for short captions. Measuring is better: I split the caption at spaces and newlines, take the widest word with TextExtent on the label's own DC, and return how far it exceeds the label's client width, or 0.

I widen the label by that overflow. I move the edit right by the same amount and shrink it by it, so the edit still gets `extra` minus what the label took, and its right edge lands where it would have anyway. When no word overflows, `wider` is 0 and the layout is unchanged. A caption with no blanks is treated as one word. I need to include gfx_context.h for the DC calls. A test should open the input from the object field at each scale and check that "Object/Event" is drawn whole inside the caption's rect, measured in the dialog's own coordinates, and that Escape closes it again.